Every cost view, day cost and purchase list reads the whole price list for a menu's foods from the database again. That repeats the same work each time a page is rebuilt, even when no price has changed since the last read. Prices should come from memory while the price template is unchanged, so pages respond faster. Any write to the template must still show at once: an edited price, a newly priced food, a deleted price, and a bulk load. Costs and "unpriced" counts must never go stale.

Today `load_prices` takes a menu sid and an optional weekday. It writes them into a subquery over `food_cookbook_a`/`food_cookbook_b`, so one statement selects from `supply_price` every food the menu or that day uses. That is one round trip, but it happens on every call to `menu_cost`, `day_cost` and `purchase_list`. Those callers already load the menu rows themselves with `load_menu_rows`, so the same joins run twice. Nothing is reused between calls.

The subquery is why nothing can be kept. The price read is tied to a sid and a weekday rather than to food codes, so a held answer would be good for one menu-day only. Food codes are what prices actually depend on. I'll have `load_prices` take the rows the caller already has and pull out their distinct non-empty `foodid`s in first-seen order, using a set to skip repeats. It then asks for prices by code. If there are no codes it returns an empty hash straight away, because an `in ()` with nothing inside would not be valid SQL. The actual read moves into a file-local `readPrices`. It binds one named mark per code (`:f0`, `:f1`, …) through `exec_sql` and keeps the same column list and the same `order by foodid, ver desc, area`, so however the loop picks a price per food is left as it is.

For holding the prices I won't write a second copy of the mutex, per-database map and version check that `menu_foods` carries. That logic is being pulled out into a shared `HeldRows` template, keyed by a change counter. Prices use `change_counter::kPrices` and foods use `kFoods`. `load_prices` keeps one static `HeldRows<FoodPrice>` and hands it a lambda that reads only the missing codes. If `get` returns nothing, probably because the counter can't be read, I fall back to reading all the codes directly. That way a missing counter costs speed, never correctness. The second constructor argument is `true` for prices and `false` for foods. I take it to mean that a code the read returns no row for is remembered as having no price. That suits prices, since "no price" is a real, countable state (`unpriced`). It does not suit foods, which should be asked for again if a dish vanished mid-read. This needs checking against `HeldRows` itself.

The risky edge is a writer the counter doesn't see. Ordinary updates, inserts and deletes on `supply_price` presumably bump it. A bulk path that sets `@bulk_write` is expected to call `change_counter::note_written` explicitly, and I need to confirm the importers do so. Codes held as absent must also be dropped when the counter moves, or a newly priced food like salt would stay unpriced.

Callers change with the signature. `menu_cost` and `day_cost` load rows once and pass them to both `compute_cost` and `load_prices`, and `purchase_list` does the same. `prepare_menu_tables` now ensures the local counter through `change_counter::ensure_local` instead of the food-only one. Any other caller of the old `(db, sid, weekday)` form needs a search.

A test should pin that held prices follow every writer. Start from Monday's cost of 4.00 with one unpriced item. Then check each step in turn: updating tomato's price gives 4.40, inserting a salt price gives 4.41 with nothing unpriced, deleting egg's price gives 3.41 with one unpriced again, and a bulk `replace` followed by `note_written` gives 5.41. Each check must go through `menu_cost`, so the held copy is what's being tested.